The DSF header reader locates the "data" chunk by asking the host where the reads have got to. It then seeks relative to that answer and takes the data offset from another position query. If the host's position call fails or misreports, or a seek or read fails quietly, a stream can still be created with its sound at the wrong offset. The header reader should instead place the data where the chunk sizes say it is, and should fail cleanly when it cannot get there. The fault-injection test should check this: every stream created under faults finds its sound at the same offset as a run without faults.

Right now DsfReadHeader calls FileGetPosition, seeks to that position plus fmtSize minus DSF_FMT_HEAD, and ignores whether the seek worked. It reads the chunk head with ReadCleared without checking the count. It then sets dataOffset from a second FileGetPosition. Under FAULT_POSITION the position can come back wrong while everything else works, so the stream may open with a bad offset. The fault test never notices, because it only checks that the decoded bytes form a prefix of the reference. That check can be switched off (checkBytes), and it cannot tell a shifted start from a clean short read.

The offsets follow from the file layout alone. The data chunk sits at DSF_HEADER_SIZE + fmtSize, and the audio begins DSF_CHUNK_HEAD bytes after that. So I compute both directly, seek absolutely, and return if the seek fails. I also require the read to return a full DSF_CHUNK_HEAD bytes before trusting the id and size. The existing guard that rejects a chunk size below DSF_CHUNK_HEAD stays, since that value would wrap. I could instead keep the position queries and verify their results, but that still relies on the host for numbers the format already fixes. Dropping the queries also removes one kind of host call the header reader makes. Whether FAULT_POSITION still reaches any host call on this path is something I need to check against the loop's at-least-three-calls expectation.

In the test, each case first gets a clean reference: reset the fake host to disarm the previous case's fault, load the addon, create a stream from the same bytes and flags, and record Record(h)->dataOffset before freeing it. Run takes that offset. Whenever a faulted run still yields a stream, it asserts the offset matches, for both fault-kind groups and for single and persistent failures.